Some of the sources no longer match the project's formatting rules. In this header, template member declarations put the template line and the signature on one line. The code should be brought in line with the formatter so a formatting check passes, and behaviour must stay exactly the same.

In this header, `LaterPacketLook` has two member templates: the static `from(pos, fileEnd, last, test)` and `operator()` with the same parameters. Each has `template <typename Test>` on the same line as its signature. The formatting rules now in force probably want every template header on its own line, so these two declarations are what the formatter flags here. Other files in the same sweep get the same kind of treatment. There, long signatures are joined onto one line, `+` moves to the end of lines, and braced test cases are split one element per line. That suggests the formatter configuration itself changed and the whole tree is being re-run through it.

I only split each template header from its signature. The bodies, names, parameters and the memo logic in `known` stay untouched, so no behaviour changes. I won't reformat by hand beyond what the formatter produces, or the next check would fight it. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter run over this file should report no differences.